The registration checks keep their own copies of what the tax system codes and the automatic work mode mean, as hard-coded bit masks. The driver pages already disagree over the tax systems, since the imputed income tax is gone in some places but not in others. The validation of a registration request and the rule for when the automat number is recorded or required should follow the shared definitions of tax systems and work modes, so that all places agree and a future change only has to be made once.

In this file, checkRequest rejects a request whose taxSystems is zero or has any bit outside the local mask TaxSystemBits (0x3F). recordOf and lacksAutomatNumber both test a local AutomaticModeBit (1 << 2) to decide whether the automat number belongs in the record and whether its absence is an error. The other pages are moving to shared tax-system and work-mode tables, and they drop their own copies of the same captions and bits. Keeping private masks here would leave a second definition that can drift from the shared one.

I am dropping both constants and using AutomaticWorkMode from WorkModes.h and taxSystems().allBits() from TaxSystems.h. I use allBits rather than the fiscalization page's filtered list. That page leaves out the imputed income tax when it builds its boxes, but the storage-side check should keep accepting every code the table defines. If I filtered here, requests that passed before would start to fail. I need to confirm that allBits() covers the same six bits as 0x3F, and that AutomaticWorkMode is the value 4 and not the bit index 2. The fiscalization page used the plain index 2, so the two are easy to confuse.

Tests should pin the behaviour down. A zero tax set and any bit above the table's range still give InvalidParameters. Each single defined tax bit passes. With the automatic work mode set and no automat number stored, lacksAutomatNumber is true. With the mode set, recordOf fills automatNumber, and it stays empty when the mode is clear.